Some menu captions have spelling mistakes or are missing accents: "Solicitacao de Emissão", "Emissao Nota Fiscal" and "Unidade Federetiva". The supervisor also lacks the "Imprimir Manual" right. After the captions are fixed, existing databases must keep working. Group access rights are stored by caption text, so a group granted the old caption would silently lose the entry. The schema update needs to carry those rights over to the corrected caption without duplicating one a group already holds, and it needs to give the supervisor the manual-printing entry. Tests should cover this update path.

Menu access is stored in tb_usuariomenu as a pair of user or group name and caption text, tb_menu_descricao. tb_menu also holds captions. Changing the constants in the menu table and in the supervisor's extra permissions is therefore not enough. Any database created before the fix still has rows with the old captions. Those rows would no longer match, and the entries would disappear from users' menus. The update routine already runs a sequence of probe-and-action steps, so the migration belongs there as new steps. One step grants "Imprimir Manual" to kelvadm when it is missing. Another renames each old caption to its new one, in both tb_usuariomenu and tb_menu.

The subtle case is a group that already holds both the old and the new caption, for example because the supervisor's rights were reapplied. A plain update would then leave that group with the new caption twice. So before renaming, I delete the old-caption rows of any group that already has the new one, and only then update the rest. The probe should fire only while some old caption survives in either table, so that running the update again does nothing.

The test builds a fresh base and removes the supervisor's "Imprimir Manual" right. It puts the old caption "Solicitacao de Emissão" back into tb_menu, turns the user-menu rows for "Unidade Federativa" back into the misspelling, and adds old-caption rows for kelvadm and for ana. After the update it checks several things. No old captions remain in tb_usuariomenu. tb_menu has exactly one new "Solicitação de Emissão". ana has a single row carrying the new text. kelvadm has 37 rows, and "Emissão Nota Fiscal", "Unidade Federativa" and "Imprimir Manual" account for exactly three of them. Together these checks confirm there are no duplicates and that nothing is lost.